The per-beat chord chooser breaks score ties differently from the ranked chord search. It prefers the plainer class first and only then a root in the bass. The ranked search weighs the class, an inversion and a bass outside the chord together. So the same notes can get a different name depending on which path names them.

The chooser should break ties exactly as the ranked search does. The analyser also needs to read windows wider than a beat. For those, it must be able to limit the chooser to plain chords, to chords that hold a given set of classes, and to chords enough of whose tones actually sound.

Today `better` compares the two candidates' scores by cross-multiplying weight and base. On a tie it prefers the lower `plainness`, then the candidate whose root is the bass, then the earlier slot. The ranked search works differently. `rankByMatchRate` now breaks rate ties on a single penalty: twice the class, plus 3 for an inversion, plus 6 when the bass lies outside the chord. It stays in integers by doubling the 1.5 and 3 that the header comment describes. The two orders disagree. A root-position chord one class wider (penalty 2k+2) beats an inversion of class k (2k+3) under the ranked search, but loses under the chooser. The chooser also never separates an inversion from a foreign bass, since both simply have `onBass` false.

I will replace `plainness` and `onBass` in `Candidate` with one `penalty` int, computed in the loop the same way the ranked search does. `bassInChord` comes from the rotated shape. The inversion term applies only when the root is not the bass but the bass is a chord tone. A bass outside the chord gets 6. The slot tie-break stays last. Reusing the same formula keeps the two paths from drifting apart again, which tweaking the old lexicographic order would not.

For wider windows the analyser wants two more levers. The first is a constructor cap, `widest`: shapes whose `chordClass` is above it are dropped up front, so a long window cannot be "covered" by some extended chord. I still need to check that the default `ChordClass::BareFifth` sits at the wide end of the enum, so that the existing `m_chooser` keeps every shape. The second is a filter in `choose`. A shape is skipped if any `required` class falls outside it, with the bass excused when it is not the root; a root in the bass is always in the chord anyway. A shape is also skipped when fewer than `threshold` percent of its tones are among the required classes or the bass. I test this as `100 * held < threshold * shape.tones` to stay in integers. With `required` 0 and `threshold` 0 both conditions pass, so current callers see only the new tie-break.

Edge cases: the bass is counted in `held` even when it is not in `required`. Every shape filtered out leaves `best` empty, and `choose` then returns none as before. The header comment and the new defaults have to match the behaviour.

Tests should pin down three things. First, equal scores between a root-position chord one class wider and an inversion: the root position should now win. Second, an inversion should beat a foreign bass. Third, `required` and `threshold` should reject the right shapes, and `widest` should drop the wider classes.